Today the invoice register lets the same invoice number be used twice in one year and gives no way to know it has happened. It should be able to say whether a number is already taken within a given year, leaving out the invoice being edited. It should also suggest the next free number, so duplicates in the sequence can be caught and avoided.

Right now InvoiceRegister can read rows and append them, and append writes IV1 = number + 1. Nothing checks a number against what is already in the sheet, so a number typed by hand or a stale IV1 can repeat an existing invoice. Numbering restarts every year, so uniqueness only means something within a year. I get the year from the Date cell by parsing it as dd/MM/yyyy, and an unreadable date counts as year 0. Comparing numbers as integers when both read as whole numbers lets " 150 " and "150" match. Otherwise I fall back to trimmed text. The Id is compared the same way so that a modified invoice does not collide with itself.

For the proposal I collect every whole number used in that year and step upward from the requested number until one is free. Simply returning IV1 or max+1 is not enough, because gaps and imports can sit below the counter. Non-numeric input comes back unchanged. The test should cover a duplicate in the same year, the same number in another year, the exclusion for the invoice being edited, whitespace, and a non-numeric number. Any callers that should use these checks probably still need a look.